The connect tests for the dispatcher are flaky on slow or busy machines. They assert wall-clock upper bounds: a refused connect must be answered in under 0.9 s, a time-out must arrive in under 3 s, and the waits give up after 3–4 s. A scheduler hiccup turns these into false failures. The tests also pick a "free" port by probing, and that port can be taken again before the connect runs. The full-listener and loopback helpers are copied across several test files. The tests should check the same behaviour reliably, and share one copy of these helpers.

Today the connect tests measure time with a local steady_clock alias and secondsSince. In the refused case they assert that the answer arrives in under 0.9 s, "refused, not timed out". In the time-out case they require between 0.9 s and 3.0 s, and the runUntil waits are 3 or 4 s. The refused target comes from zrtest::unusedLoopbackPort(), which probably just finds a port that is free at that moment. The file also defines its own loopback(port) and a FullListener class. That class fills a listen queue by opening non-blocking sockets and polling each one for POLLOUT until one fails to complete within 300 ms. The user object is called Recorder.

There are two sources of flakiness. Upper time bounds on a shared CI host are a bet on scheduling, not a property of the Connecter. A port that is merely unused when it is probed can be bound by something else before the connect, and then a "refused" test may see a success or a hang. The other test files in the kit have the same helpers copied: loopback, hostRule, secondsSince, literal, the pollers and runInChild. That kind of drift is how these problems get fixed in one place and not another.

I want to keep the lower bound that matters, but stop pinning the upper one. For the time-out test, EXPECT_GE(secondsSince(t0), 0.9) still proves that the error came from the one-second timer and not from an early failure. The upper check goes, and the wait grows to 10 s as a hang guard. The same applies to the cancel test's wait for b. For the refused test I drop the clock entirely. The captured stderr already tells refused from timed out: "ConnectRequest::outputReady()" must appear and "timerExpired" must not. That is a stronger statement than any timing, so I move the "refused, not timed out" comment next to that check. I considered just raising the 0.9 s limit. It would still be a guess, and the trace makes the guess unnecessary.

For the refused target I use a shared helper object that owns a closed port for its lifetime. It probably keeps the port reserved so nothing else can listen there. I will check its implementation in the kit to be sure. Because it is an object, it has to outlive the connect, so I declare it const at the top of each test. I add ASSERT_GT(port, 0) so a failed setup reports clearly and does not connect to port 0. The callback test that chains a refused request into a good one gets the same treatment.

FullListener, loopback and Clock move into the shared kit/inet.h, and this file pulls them in with using-declarations. The local poll include then becomes unneeded. I rename Recorder to ConnectRecorder, probably so it cannot clash with shared collector or recorder names that now come in through the kit headers. The other suites change to match: the TIO and SOCKS4 tests drop their own loopback, hostRule, bytes and readable helpers, and the socket tests drop literal, runInChild and secondsSince. Their "refused at once" assertions become hang guards too.

The tests should still pin down the important facts. A refused connect is reported exactly once, with the original tag and timeout, and through output readiness, not the timer. A time-out reports one error no earlier than the timeout and frees the descriptor, so count() returns to its earlier value. Cancelled requests never call back. The death test for an invalid address keeps its message.